When saving an export time, the save goes ahead even if re-reading the stored parameter record fails. Stale in-memory parameters can then be written over the file's record. If the record cannot be read, nothing should be written and the call should report failure.

WriteExportTime takes the save lock and re-reads the variable record so that it writes onto the record as the file holds it, while a desk still holding the record, such as a settings dialog, keeps its hold and later saves only the fields it changed. It ignores the result of ReadVarRecord, though, and starts with written set to true. If the read fails, m_Parameters keeps whatever it held before. The comparison against value and the applies check then run on that stale data. A SaveVarRecord afterwards would push the old contents of every other field back into the file.

I am tying written to the read's result (non-zero meaning success) and adding it to the condition that guards the update. That way a failed read skips the SetDouble and the save, and the function reports false. I would rather not return early here, because the rest of the function probably releases the lock further down. That still needs a look to confirm.

A test should force ReadVarRecord to fail and check three things: no save happens, the function returns false, and no modification notice goes out.